The test sources do not match the project's formatter style. One example is the ParametersAreBoundNotPasted test, where the named-parameter list passed to session.connection.open is aligned to the wrong column. Running the formatter now rewrites these files, so real edits get mixed with layout noise. The tests should be brought into the formatter's layout with no change in behaviour, so that later changes show only their content.

In ParametersAreBoundNotPasted, the brace list of parameters a through e sits to the left of the start of the argument list, under the middle of `session.connection.open` on the line above. The formatter instead wants the continuation lines aligned just after the opening parenthesis of open. The fix is to re-indent those five entries so they line up with the first argument, the query string. The values stay untouched: the injection-looking text, the 64-bit integer, the four-byte blob with an embedded NUL and quote, the Cyrillic string and the date-time. It is purely whitespace.

I could hand-wrap the lines shorter instead. But the other test files are being reformatted by the same tool in the same pass, with joined initializer lists, spaced brace-init and aligned ternaries, so I let the formatter decide everywhere rather than fight it locally. No test logic changes, so nothing new needs pinning down. The existing assertions on a, b, c and the rest should keep passing unchanged, which confirms that the layout change altered no behaviour.